Two clerks can save new child rows under the same parent at once: each takes the largest existing code plus one and inserts. On a server engine both can pick the same code, or one insert can go in under a parent that another clerk is deleting. I want the database layer to give a way to hold one parent row for the writing transaction. A second writer must wait on that row only, and other tables and other rows must keep going. The caller must also learn whether the row still exists, so a save can be refused cleanly when the parent is gone.

Today the engine interface gives IniciarTransacao, IniciarLeitura, ConfirmarTransacao, DesfazerTransacao and EmTransacao, and nothing else for coordinating writers. SQLite gets away with this because its immediate transaction takes the whole database for one writer at the start. A server engine like PostgreSQL does not serialise writers that way. So the "max + 1 under a parent" pattern races there, and a child insert can land after another connection has deleted the parent.

I'm adding a pure virtual TravarLinha(tabela, colunas, valores) that returns whether the row exists. The columns are the whole primary key, and texts are compared exactly. I could use a table-wide lock or a separate sequence table, but both would hold back unrelated work. Locking just the parent row serialises exactly the writers that contend for its codes. For PostgreSQL the doc comment names FOR NO KEY UPDATE rather than FOR UPDATE, so child inserts' foreign-key checks are not blocked. An UPDATE or DELETE of the parent, or another TravarLinha on it, still waits. Outside a transaction the call is only an existence check. In SQLite the body is just a parameterised SELECT 1 built from the quoted column names. Every engine implementation has to provide it, and I should check the other implementations of this interface.

Callers that allocate codes, such as the insumo save, should call this first and refuse with a warning when it returns false. The tests open a second connection and delete the product while the window is open. They then check that the save gives "Outro usuário excluiu o produto", that nothing is written and that the window stays visible.